The herd-existence report's selection window prints whatever period is entered, even one the calculation cannot accept, and the printed report does not show which farm it covers. The window should refuse an unacceptable period with a message and return the user to the start date. The report should carry the current farm's name, as the inventory report now does.

Today `imprimir` interprets both date fields and builds the report's parameters from `parametros()`. That function stamps `p.hoje` with `QDate::currentDate()`. It then creates `TfmPExistencia` if needed and runs `CalculoExistencia` with no check on the period. The calculation no longer needs a "today" bound, because it now reads each animal's category or group at a moment from its movements. So I drop `p.hoje`, and the test fixture stops setting it as well.

I build the parameters once, into a local `p`. I pass that to `RecusaPeriodoExistencia`, which returns a message number or zero. It probably lives with the calculation rules, so the window and the calculation agree on what counts as an invalid period. When it refuses, I show the message through `MostrarMensagem`, which needs the messages header. I then focus `dtIni` and return false before the button is disabled or the wait cursor is set, so nothing has to be undone. When the period is accepted, `p` goes to the report, and the report's `fazenda` field is set from `NomeFazenda(m_conexao, p.fazenda)` for the frame header. Tests should check that a refused period returns false, leaves the report unprinted and leaves the print button enabled. They should also check that the farm name reaches the report.